Pop-up menus can only hold flat lists of plain items. They cannot show a nested submenu, and they cannot show a check mark beside an item. We need both. A menu should open a submenu whose items work when chosen from inside the parent menu. The same submenu should still work when popped up by itself. Items should be able to show and report a checked state.

Today TMenuItem wraps a QAction and offers caption, enabled, visible, default and hint settings, but nothing for checking. Checking is simple: SetChecked makes the action checkable and sets its state, and Checked reads it back. Submenus are harder. TPopupMenu::Popup runs FMenu->exec and looks for the returned action only in its own FItems. Qt's exec returns the chosen action even when it sits in a nested QMenu. If I just hang another QMenu off an action, the parent searches FItems, finds nothing, and the click is silently dropped. So I'll pull that search out into ClickAction. It checks the menu's own items first, then asks each submenu in turn, and returns whether anything ran. Popup then only calls it when exec returns non-null.

The submenu is not owned, because the same TPopupMenu may also pop up on its own. I'll hold it in a QPointer so that a submenu destroyed first is skipped rather than dereferenced. AddSubmenu adds an action with setMenu and also records a TMenuItem for it, so Count and Items include the submenu entry. Calling Click on that entry's own action should probably do nothing harmful, since it has no OnClick. Tests should pin down several things. Choosing a nested item runs its OnClick once through the parent. The same item still works through the submenu's own Popup. A deleted submenu doesn't crash ClickAction. SetChecked followed by Checked round-trips.